The pitch voices sound different depending on whether the host runs in real time or offline, so a bounce does not match what was heard during playback. Their output should be the same in both modes and line up with the host's timeline, so renders reproduce playback.

Right now, prepareToPlay calls engine.setRealtime(! isNonRealtime()), and a setNonRealtime override forwards every change of the flag to the engine. That toggles pitchVoices.setThreaded, which decides whether the shifting runs on a worker thread or inline. Offline renders therefore repeat exactly, but live playback takes a different path. On top of that, the pitch frames fall on the engine's own clock, which has nothing to do with where the host actually is on its timeline.

I want the frames tied to the host timeline. In processBlock, next to the BPM read, I'll pass position->getTimeInSamples() to the engine whenever the host reports it. That has to happen before processAudio, on the audio thread. When no position is reported, the engine keeps using its own clock. Once the mode no longer matters, the real-time switch is dead weight, so I'll remove setRealtime, the setNonRealtime override and its declaration. I'll also drop the test that expects the pitch worker to be released and recreated, and fix the release() comment to match.

One edge case still needs a look: what happens if a host reports a position once and then stops. A test should check that two instances, one flagged non-realtime, produce identical output from the same input and timeline positions.